When an OBEX transfer fails or stalls, the debug log shows nothing about what actually went over the wire. That leaves us guessing whether a request went out or what the peer answered. With debug logging on, each whole packet the client sends and receives should be logged as a short hex prefix plus its total size. That way a failing exchange can be diagnosed from a log.

Today ClientSession::exchange encodes the request, hands the bytes to m_transport.Send, and accumulates received data in m_pending. It decodes from m_pending until a Good packet appears, then erases the consumed bytes. Nothing observes those bytes. The session is deliberately transport- and thread-agnostic, so I'd rather not have it call the platform debug log directly. Instead I'll give it an optional std::function callback taking a direction flag and a span. The owner that creates the session (the CObexClient open path) installs one that checks DebugLogEnabled and logs. The callback fires just before Send with the full encoded request. On receive it fires only for a Good decode, and it gets a span over exactly decoded.consumed bytes of m_pending. It has to run before the erase, or the data is gone. Partial reads aren't traced, only whole packets.

For the text, a helper PacketSummary prints up to the first 16 bytes as lowercase hex, adds " ..." when the packet is longer, and ends with the byte count. The header needs <functional>. A test should pin down the short form exactly, for example three bytes giving "90 00 03 (3 bytes)". It should also cover truncation, with a 20-byte packet showing 16 bytes then " ... (20 bytes)".